The wide 16-pixel Gouraud span path does more per-pixel work than it needs to. It widens stored depth to 32 bits, runs three comparisons and rebuilds each block's offset from scratch. I want a leaner loop that still matches the one-pixel loops bit for bit. That includes RGB565 with dither under the GREATEREQUAL and NEVER z functions, which the parity test doesn't cover today.

Right now GouraudSpan16 widens the stored 16-bit depth to 32 bits and compares it three times, for less, equal and greater. It then masks each result with passLess, passEqual or passGreater. It also rebuilds each block's lane offsets from the pixel index. The depth value is clamped at zero and scaled by 65535, so it should fit in sixteen bits. That lets me narrow it once and compare unsigned 16-bit values directly. I can fold the three pass flags into a three-bit code and pick a single comparison for it: lt, eq, le, gt, neq, ge, all pass, or none. The same narrowed value then feeds the depth store. I can also step the offset by sixteen each block, because whole-number offsets stay exact in floats at these sizes.

The risky cases are the combinations the parity test never exercised. NEVER should write nothing at all. GREATEREQUAL takes the cmpge branch. I'll add both as RGB565 dithered cases. NEVER writes no pixels, so the "more than 500 written" check has to skip it, just as it already skips EQUAL.